Every failure to open or save a workbook comes out as the same generic engine failure. Only the wording says whether the file was missing, locked by another run, on a read-only mount, denied by permissions, or not a workbook at all. Callers that want to react differently, by retrying, asking for a new path or reporting a wrong format, have to pick apart English sentences. Failures should carry a kind that callers can test.

Right now `OpenFailure` and `SaveFailure` build one sentence around the path and tag it with `errors::kEngineFailure`. Every cause ends up with the same number. `AboutFile` checks whether the path already appears in the message. If it doesn't, it rewraps the failure, and `AsClause` lowercases the first letter and trims the trailing period so it can be spliced into a sentence. The callers already know the cause: they have errno, a held lock, a read-only mount or a missing package part. That knowledge is lost once it is flattened into text.

I'll have `Failure` carry a `FailureKind` plus the path, the reason and whether the act was an open or a save. The final sentence then gets composed in one place. This replaces string surgery like `AsClause`. Attaching a path becomes a method on the failure, `failure.About(path)`, instead of a text search. Both helpers take the kind first.

Many sites only have an errno to go on, so I need a single mapping, `KindOfErrno`. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean no permission. EROFS means a read-only file system. ENOSPC, EDQUOT and EFBIG all mean the disk is full. EBUSY and ETXTBSY mean in use. ENOMEM means over budget. Anything else falls back to a general file-access kind. Every throw site in the save checks, original-file opening and workbook reading has to pass a kind.

Tests should cover each errno case and the fallback. They should check that a rendered open or save message keeps its old wording and its path. They should also check that `About` doesn't repeat a path that is already present.